The class behind the "File View" is still called TApptListView and lives in tapptlistview.h. It shows a document's raw file lines, not a list of appointments, so the name misleads anyone reading the code. It should be renamed to match the view it implements, everywhere it is used.

Today the view that viewName() reports as "File View" is a class named TApptListView. The file view's install code builds it in makeFileView, hands it out through FileViewOf, drives it through FileViewCommands, and the edit dialogs reach it through the FileRowEditHook type and the fileRow hook. Its own comment says it shows raw lines, so the "ApptList" name is simply wrong. I prefer a plain rename over a typedef alias, because an alias would keep the misleading name alive in every file that includes it.

The rename carries through the forward declarations in the two headers, the QPointer members and parameters, the qobject_cast in FileViewOf, the documentsRefreshed connection to refresh, and the includes, which move to tfileview.h. This test helper and the other view test need their fileView() and view() accessors retyped too. Behaviour should not change, so the existing tests are the check: they should still find the view through FileViewOf and pass.